When the browser opens a site whose certificate is not trusted, such as a self-signed test server or a certificate issued for another name, the page never loads and the user is not asked anything. So sites on internal or test servers with their own certificates cannot be recorded at all. The browser should tell the user which host's certificate is not trusted and why, and it should load the site only if the user chooses to go on. If the user cancels, no request reaches the site. The change also needs a test that covers both answers.

Today the browser window connects its WebBrowser signals (authentication, renderer crash, context menu) to frmBrowser handlers, but nothing handles QWebEnginePage::certificateError. The engine's default for an error nobody handles is probably to reject it, so an untrusted certificate ends the navigation and the user gets no explanation. The authentication path is the model to follow: WebBrowser turns the engine signal into its own signal carrying an out-parameter, and frmBrowser fills that parameter after asking the user.

I plan to add a CertificateError(url, description, bool* goOn) signal on WebBrowser. Errors that are not overridable stay refused, because there is nothing the user could sensibly allow. For overridable errors I cannot block inside the engine callback while a modal box runs. So I copy the error, call defer(), and emit from a zero-delay single shot. The result becomes acceptCertificate or rejectCertificate. frmBrowser then asks through messagebox::ask with "Go on" and "Cancel", and Cancel is the default. The text starts with "The certificate of <host> is not trusted: <description>" and warns that the monitor will meet the same certificate later. A simpler choice would be to accept every certificate silently, but the whole point is that the user decides knowingly.

The test needs a real HTTPS endpoint with a certificate nobody trusts. I will add a small UntrustedSite in the browser test that uses a QSslServer on 127.0.0.1. It loads cert.pem and key.pem from the test data tls directory. It answers every request with a page titled "Secure" and keeps the request lines, so the test can tell whether the GET ever reached the server. If it cannot listen, it warns. Because it lives in a member unique_ptr created lazily, it survives across rows and is reset in cleanup next to m_site.

To simulate the user, a 10 ms timer watches for the active modal QMessageBox. It records the box's text once and clicks the button named after the row's choice. The test types the URL and waits up to 15 seconds for the question. It checks that the text starts with the expected sentence, then waits until the browser is no longer Busy. If the user went on, the location name becomes "Secure" and "GET /secure HTTP/1.1" is among the request lines. If the user cancelled, that line is absent and the title is not "Secure".

Row order matters. The engine remembers an accepted certificate for the rest of the run, so the "cancelled" row must come before "gone on". Otherwise the second row would never see the question. I will say so in a comment on the data rows.

There are some edge cases to keep in mind. The request handler in the fake server collects bytes until it sees the end of the headers, since TLS reads can arrive in pieces. Sockets delete themselves when they disconnect. The host in the prompt comes from QUrl(url).host(), so it reads 127.0.0.1 and not the full address with its port. I also need to check that the test data tls files exist and that the test build defines TALLYRO_TEST_DATA_DIR and links the network module with SSL.